When the user moves between projects, the device settings they made in one project do not stay with it. These are renamed devices, favourite windows and the order of the icons. Each project should show what the user did in it after switching away and back, and after quitting and starting again on either project. This should hold whether the switch comes from a later start or from the settings dialog's Browse and OK. Look settings such as the temperature unit stay shared by every project.

Also, on a first start with no project at all, choosing one in the settings dialog should actually load it. The navigation tests need to cover both cases.

The serializer side now keeps several projects' device settings in one user settings file. The shown project's settings sit in userSettings and the rest in otherProjectsSettings, selected with showProject. What is missing is a journey through the real main window and navigation controller. That journey would prove the whole chain: switching, saving, rereading at startup, and picking the right project's settings each time. I am adding it to the navigation tests in two flavours, a later start and the settings dialog, because those are the two ways a user switches project.

A second project is easy to get with writeLightingProject, but today it always carries the demo's id. Since settings are keyed by project id, two files with the same id would share settings, and the test would prove nothing. So writeLightingProject gets an optional QUuid. When the id is not null it is set on the configuration before writing. When it is null the demo's own id stays, so existing callers are unchanged.

The journey runs like this. On the demo, I rename HALL to "Porch", add a LIVING_DIMMER favourite, reverse the icon order, set the temperature unit to 1, and save. Then I switch to the other project. It must show "Hall", the project's own order and no favourites. There I rename HALL to "Entrance" and save. Back on the demo I expect Porch, the reversed order and the favourite. Back on the other I expect Entrance. Then a real restart on each project must show the same again, and the temperature unit must still be 1, because look settings are shared and not per project.

To keep this readable I am adding helpers. switchProject either answers a later start through onAppStartRequest and waits for LaterStartRequest::answered, or installs a file chooser and clicks browse and ok in the dialog. Either way it releases the fixture's drivers and waits until the closing handshake no longer waits for drivers and Settings::isProjectSwitching is false. Then it checks that currentFileName is the path. Without those waits the next comparison could race the switch.

restart quits through onQuit and waits for the quit count to rise. It then resets the window and Settings, clears the shutting-down flag and reopens, so the settings file really is read anew rather than served from memory. lightingOrder and compareLighting gather the icon ids and the favourite device ids. Since QCOMPARE inside a helper only returns from the helper, the test checks QTest::currentTestFailed after each step so it stops at the first failure and does not pile up misleading ones.

The other case starts with no project. Open with an empty path, and the devices configuration is empty. Exactly one message box is shown, and it contains "There is no active configuration!". Then the dialog's Browse and OK pick the demo. After the same driver release and switch waits, currentFileName must be the demo and the lights page must have HALL. This pins down that choosing a project from scratch loads it rather than only recording it. If the production path skips loading when no project was active, that needs a look and likely a fix alongside.